The codebase has two separate IEEE 754 totalOrder implementations: a comparator exposed through the network inference header, and an integer key in the fitting code. They should share one implementation in the runtime layer, so that the ordering cannot drift between them and sorting is not tied to the neural-network interface.

Right now this file defines `total_order_less` outside its anonymous namespace. It maps each double's bits to an unsigned key: a set sign bit gives `~bits`, otherwise the sign bit is OR'd in. The declaration sits in the inference header, with a comment giving the order -NaN < -inf < … < -0 < +0 < … < +inf < +NaN. Separately, the fit code has `total_order_key`. It XORs negative signed bit patterns with the int64 maximum and compares them as signed values. The two should give the same ordering, but they are two copies, and anyone who needs the order has to pull in nn headers to get it.

I plan to move a single definition into a shared runtime header. I'll delete both copies and the header declaration, and include the new header here, in the fit dispatcher and in the test. The inference header will also take its Spectrum from the elements spectrum header rather than the fit spectrum header. Any other caller of either removed function still needs a look. A test should fix the order of signed zeros, the infinities and both signs of NaN, and check that it is a strict weak order.